The window tests cannot run on Windows, including under Wine. The test setup assumes that settings and the Documents folder live below the test's own home, which only holds on Linux. On Windows the settings go to the profile's AppData and the list files go to the real user's Documents folder, and no environment variable moves either one. The setup also forces the offscreen platform, which Qt for Windows does not have. The tests need to run there without touching a real user's files. Settings should land in the test home, and only list files the run itself created should be cleaned up.

Today main in the test support sets HOME and the XDG variables below a temporary folder and forces QT_QPA_PLATFORM to "offscreen" when nothing is set. On Linux that is enough: QSettings and the Documents folder both follow HOME. On Windows the settings are kept below AppData, which these variables do not move. I'll call QSettings::setPath for the IniFormat user scope so settings go to folder/config, the same place SettingsFile() already expects. The platform default becomes a build-provided FENDRIK_TEST_PLATFORM, because offscreen doesn't exist on Windows. Child programs inherit the variable, so they get the same choice.

The Documents folder is harder. Nothing redirects it, so instead of hard-coding TestHome()+"/Documents" the tests should ask QStandardPaths for DocumentsLocation. I'll expose this as DocumentsFolder() in the test header, and the window and status tests switch to it. Expected messages should then be built from listFile() rather than concatenated paths, since the separators differ. Where that folder is not below our temp folder, I treat it as shared. If a Fendrik_*.lst file already lies there, I refuse to start, print why, and return 2, because I can't tell it apart from the user's own files. After RUN_ALL_TESTS I remove only Fendrik_*.lst files, and only in the shared case. Those are the ones this run made, since it began with none. I'd rather do this than delete the folder or skip every window test, because running as a dedicated Wine-prefix user is the intended setup.

The search test removes and replaces the Documents folder itself. It must skip that part when the folder is not the test's own, and it has to recreate the folder afterwards. A test should pin down that the settings file appears at SettingsFile() on every system, and that the missing-list-file message names the real path.